The game keeps track of which pop-up is open, and of which screen is showing, as free-form strings. Pop-ups are matched by letters such as "D", "Q", "=" and "X", "no pop-up" is the empty string, and screens are names such as "jigsaw". A typo in one of these strings compiles without complaint and silently never matches, and nothing lists the valid values in one place. I want the open pop-up and the current screen to be a closed set of values that the compiler checks. The game must behave exactly as it does now.

Right now each entry in the pop-up table carries a `const char*` letter. `popup_on_show` finds the open pop-up by comparing the global `gpop` string against that letter. `pop_display` checks `gpop == "K"` to decide whether to draw the kill line. `pointer_on_size` compares against `kPopSizes`. `pop_key` closes a pop-up by setting `gpop` to "". Other files follow the same pattern: drop handling clears `gpop` with `.clear()`, and the state checks compare against `kState...` string constants. One slip in a literal, say "k" for "K", would make a pop-up never appear or never close, and nothing would catch it.

I'll give both `gpop` and `gstate` scoped enum types, `popup` and `game_state`, wherever they are declared. The table field then becomes a `popup` value rather than a letter. Not all of them are letters: I'll call the "=" one `fetch`, the sizes one `sizes`, and the no-pop-up value `none`.

I could have kept strings and just gathered them into named constants, the way `kPopSizes` and `kStateJigsaw` already are. That still allows assigning or comparing any arbitrary string, so it doesn't close the set. An enum class also keeps these values from mixing with the `int` keys in the same struct.

Everything that assigns or compares these globals has to change with them. That covers the drop code (`gpop = popup::none` where it used to call `.clear()`), the random-game test's predicates and `Tally` maps, and the pop-up tests. The tally maps key on the enums, which works because `std::map` only needs `operator<`, and enum classes have it built in. The tests stream `c.pop` into failure messages, so `popup` needs an `operator<<`. That still needs a look, along with whatever printer `EXPECT_EQ` uses for `gpop`.

The tests should pin down the existing behaviour under the new type. A key closes the pop-up to `popup::none` unless it is that pop-up's own key. Any click clears `X`, `fetch` and `R`. Yes on `D` or `Q` deals a puzzle and leaves `gstate` at `game_state::jigsaw`.